When a solved problem's report is saved as a PDF, the proposed file name does not follow the problem. A problem saved or opened from the store under a name such as "План: цех №2/май" should have its PDF proposed as "План цех №2 май.pdf", with characters unfit for a file name left out. It should follow a later "save as". A new, unnamed problem should get the name of its task type. The PDF should begin with a title line naming the task. The print preview should carry the problem's name. Other pages, such as "О программе", should keep their own title.

The existing tests prove little about file names. In the decimals test, the AskPdfFileName hook only checks that the proposed name ends in ".pdf" and then returns the test's own path. The final-report test in the main window ends by asserting that no messages were recorded. Nothing checks what name the user is offered. Nothing checks whether the report's PDF knows which problem it came from, and nothing checks what a printed page carries as a heading. A step page has no title of its own, so the viewer probably has nothing useful to offer as a name unless the wizard hands the problem's name to the viewer.

The name that matters is the one the problem is stored under. That is either the name it was opened with (SaveTempTaskAs gives it an id and run.Start opens it) or the one chosen through btnSave and the AskSaveName hook. After a save, the name must be updated right away, so the next PDF follows the new name. In the new test this is "Склад.pdf" after saving as "Склад". A problem that was never saved falls back to the type's name, "Задача линейного программирования.pdf". I prefer this to the page title because step pages have none. It is also better than a fixed generic name, which would make every report look the same in a folder.

The stored name can contain characters a file system refuses or misreads. The cases I care about are ':' and '/'. "Смесь: май" must become "Смесь май.pdf", and "План: цех №2/май" must become "План цех №2 май.pdf". So an offending character is replaced by a space, and the spaces around it collapse into one. Characters like '№' and Cyrillic letters stay as they are. The raw name is still the right thing for display, so the print preview's window title should end with "План: цех №2/май" unchanged.

The main window's browser is shared with other pages, which makes it the tricky case. After the final report, triggering N4 proposes "Смесь май.pdf". But once N19 shows "О программе" and its title has arrived, N4 must propose "О программе.pdf". The problem's name therefore has to stop applying when another page is navigated to, not linger on the viewer. The title line at the top of the PDF is the other half of this. It should head the printed document with the task's name and take no room on screen. The web viewer's own tests pin down that it is invisible on screen and that preview pages are numbered.

Tests in other areas change alongside this: the cutting input headings and the ZLP input layout. They are background here. The one that matters is the web viewer test that checks the title line, the preview and the page numbering on their own.

The tests should pin down several things. In the main window: the saved name, the sanitized PDF name, the switch back to a page's own title, and that the only message is "Задача «Смесь: май» сохранена." In a stored problem run through the wizard to the preview stage: the sanitized proposal, the first PDF text line reading "Задача линейного программирования" (checked through pdftotext), and the result text "Функция достигает экстремума в точке:". They should also check that btnPreview is visible and that the preview title ends with the raw name, using the ShowPreview hook so no dialog blocks. Finally, after re-saving as "Склад", exactly two proposals should have been made, the last being "Склад.pdf", and the recorded messages should be only the two save confirmations.